The channel benchmarks report under Google Benchmark's default names, such as StdioWrite/default_buffer. Nothing ties each library case to the stdio baseline it should be read against. A script that compares the library with its peers needs names that pair them. ChannelWrite should be set beside its fwrite peers, and ChannelRead beside its fread peers, with and without a 512-byte setvbuf buffer. This should follow the library=peer naming that the other benchmark files are moving to. The cases and sizes should stay the same.

Right now this file registers ChannelWrite and ChannelRead with BENCHMARK. It also registers four stdio cases with BENCHMARK_CAPTURE: StdioWrite and StdioRead, each with a default buffer (0) and with setvbuf 512. Every one of them runs at byte sizes 1, 8, 64 and 4096. The reported names come from the function names and capture labels, so a tool has no clean way to know that StdioWrite/setvbuf_512 is the peer of ChannelWrite. The other benchmark files are moving to one convention: the library case is named plainly, and its peer is named "Library=peer". For example, FixedMul sits beside FixedMul=int64-shift. The comparison script probably matches on the part before the '=' and on the trailing arguments.

I keep the existing registrations and chain ->Name() onto each one. The library cases become "ChannelWrite" and "ChannelRead". The peers become "ChannelWrite=fwrite", "ChannelWrite=fwrite-setvbuf-512", "ChannelRead=fread" and "ChannelRead=fread-setvbuf-512". I expect the Arg suffix to still be appended, giving names like ChannelWrite=fwrite/64, so the size lines up between library and peer. That is worth confirming in the benchmark list output. I could switch to RegisterBenchmark in a lambda, as the encoding file does, but that file needed it to build names in a loop. Here the names are fixed, so Name() is the smaller edit. The captured buffer argument stays exactly as it is.

To check the result, I should list the benchmarks and confirm all six names appear, each with the four sizes. The setvbuf peers must stay distinct from the default-buffer peers. Every peer must share its prefix and size with its library case.